The comment on VQAppendModifiedUTF8 leaves key cases open: what a lone surrogate becomes, whether standard four-byte UTF-8 sequences survive or count as ill-formed, and whether the function may read past `length` on a truncated sequence. Callers and tests need this contract stated.

Today the declaration comment says three things. C0 80 becomes U+0000. A surrogate pair written as two three-byte sequences becomes one four-byte character. Anything ill-formed becomes U+FFFD per maximal ill-formed subpart, and the function never fails. That leaves real ambiguity. A lone surrogate is a well-formed three-byte sequence in modified UTF-8, but it is not valid standard UTF-8, so a reader cannot tell whether it passes through or is replaced. A genuine four-byte sequence is not what class files nominally contain, yet it can appear, and "anything ill-formed" could be read as covering it. The comment also says nothing about bounds, which matters when a multi-byte lead byte sits at the very end of the input.

I want the comment to spell out each case. A lone surrogate becomes U+FFFD. Standard four-byte sequences are kept. Everything else ill-formed follows the maximal-subpart rule. The function never reads past `length`. Rewording the existing sentence is better than a separate note, because the cases are ordered and need to read as one rule. I still need to confirm that the implementation does each of these things.

Tests should pin down:
- C0 80 gives 00.
- A high/low pair merges into four bytes.
- A high or low surrogate on its own gives EF BF BD.
- An F0-led four-byte character passes through unchanged.
- A truncated lead byte at the end, passed with a `length` shorter than the backing buffer, yields replacement without touching the bytes beyond `length`.